A client context that is closed before it ever got a connection never finishes. There is no peer to tell about the close, and nothing else ends it, so it stays counted as inactive and keeps its slot forever. Repeated create-and-close cycles leak slots and can stall shutdown. Such a context should finish on its own and free its slot for the next context.

Today, closing a context goes through a path that, judging by the neighbouring test CloseByCookieTellsThePeerWithState0, tells the peer with state 0 and waits for that exchange to complete the close. When the context was created with a null connection there is no peer. The one-way request is refused and logged, and probably nothing else marks the context done. It stays inactive and its slot, the high 16 bits of the cookie, is never released. The fix belongs in the manager's close path and still needs a look there: when there is no connection, it should finish the context directly and return the slot instead of waiting on a reply that cannot come. Leaving the refused request logged is fine, since the test captures that log.

The test alternates client and server contexts, true, false, true, because both kinds must behave the same way. It closes each one, releases it, and waits up to 30 seconds for GetInactiveCount to reach 0, since the finish may happen asynchronously. It then asserts that every new context reuses the first slot. That pins down both that the close completes and that the slot is actually handed back.